The diagram's layout for a given window size is worked out only inside the drawing/resize code, so it cannot be called or tested alone. I want one callable step that fits the sheet to any client size and reports when the window is too small to draw in.

The header declares a DiagramLayout struct, with fields such as hxc and hyc, and fixed constants like manx and many for the mode text corner. The sizing logic that fills in a layout from the client width and height probably lives inline in the resize or paint path, so nothing can exercise it directly. I'll declare ComputeLayout(width, height, int* scale) next to the struct and name the design sheet's 260 by 190 units as kSheetWidth and kSheetHeight, instead of leaving magic numbers at call sites. Returning the layout and writing the scale through a pointer keeps the existing struct unchanged.

Edge cases are the point of the contract. A height of 0 must count as 1 so the aspect comparison never divides by zero. Negative sizes clamp to 0. A scale of 0 signals the client is too small to draw in. Fit switches between height-limited and width-limited at exactly 26:19. Tests should pin both branches, the boundary ratio, zero and negative inputs, and the zero-scale result. Callers probably need updating to use this function.